The filter declarations don't follow the formatting used elsewhere in the sources. Trailing comments on the members of Operand, Condition and Dialect sit two spaces after the code, and the closing comment of namespace Filter does the same, while the style being applied across the project puts one space there. Because of this mismatch, every formatter run or unrelated edit nearby picks up whitespace-only noise. The header should match the project style, with the comments still lined up and no change in meaning.

In this header, the members of Operand (column, caseInsensitive, value, text), Condition (comparison, left, right, list, terms) and Dialect (like, ciOpen, ciClose, ciParam) each end in a trailing comment that is aligned within its block and set two spaces past the longest line in Operand and Condition, and three in Dialect. The closing brace of namespace Filter uses the same two-space gap. The parser source and the filter tests are moving to a single space before trailing comments and to rewrapped long expressions, probably because the formatter's settings changed. If this header keeps the old spacing, it becomes the one place out of step, and the next touch to it brings whitespace churn along with whatever real edit is being made.

I'll bring it to one space and keep the alignment inside each struct. Each comment column now starts one space after that block's longest declaration, so Operand, Condition and Dialect each still read as a tidy table. I'm not reflowing or rewording any comment, and none of these lines comes near the wrapping width, so only the gap changes. Declaration order, default initialisers, the Op enumerators and the function declarations such as ToText and ParsePage stay the same. Nothing about layout, ABI or behaviour moves. The substantive work on the association loader elsewhere is separate and doesn't depend on this file's spacing.

Testing is mostly a matter of confirming that nothing else changed. The project must still build, the existing filter tests (the accepted-filter table with its rendered SQL and bound values) must pass unchanged, and running the formatter over this header should then leave it untouched. That last check is the one that shows the style actually matches.